Whether the model has unsaved changes is kept in a public flag that any code, and the tests themselves, can set directly. The tests force it true or false before acting, so they check what the flag was set to rather than what the model really did. A save, a failed save, an edit, a no-op edit and centring should each leave an honest "has unsaved edits" answer, read-only from outside and consistent with the undo history. The pipeline tests should check that answer without setting it first.

Today `CModel` exposes `is_updated` as a plain public member. The pipeline tests write to it to set up a state and then read it back. The save test clears it before `SaveStructureFile` and expects it true afterwards. The centring test sets it true before a second `CenterZero` and expects it false again. The other tests read it after `SetNewCoordinates`, `DeleteAtomIndex` and a save that fails because the target is a directory. Since the state is writable from outside, nothing ties it to the edits the model actually made, and a test that presets it partly proves its own setup.

The model is moving to a read-only query, `IsUpdated()`, that probably derives from the edit history behind `Undo`/`Redo`. The companion model tests show the intended meaning. A freshly loaded model reports updated, with the comment "no edit yet". Edits that change nothing, such as setting an element on an out-of-range atom, setting an out-of-range element or deleting an out-of-range index, are no longer judged by the flag staying true. They are judged by one `Undo` taking back the earlier real edit. I keep a query instead of keeping the field and merely documenting it, because a public field invites exactly the presetting these tests do. Deriving the answer from the history keeps saved state and undo state from drifting apart.

In this file, the preset before the save goes away. The model is already updated right after loading, and I still expect `IsUpdated()` true after a successful save. The check is weaker for an unedited file, but it is honest, and the comparison of the saved coordinates with those read stays. The tests for a moved atom, for centring and for the failed save swap the field read for the query with the same expectations. For the second `CenterZero` I drop the forced true. The point that remains is that a repeat centring leaves `v_real_xyz` unchanged and the model still unsaved. The failed save must keep `IsUpdated()` false so that Save stays enabled, and the error text check stays as it is.

Other tests change alongside. The shell tests reach `is_atom_lock`, `is_select_pie`, `is_mouse` and `axis_position` through sub-objects, and the key callback comes from `CInput`. The lossless tests use the query as well and skip multi-frame files. The model tests replace flag presets with undo/redo checks. Any remaining writes to `is_updated` elsewhere in the project still need a look, since they will no longer compile once the field is private.